The fourth slot's band-pass still runs through the framework's state-variable filter. That path costs far more per sample than the vectorised state-variable sections the crossover already uses for stereo audio. I want the band-pass to be as cheap as those sections while its output stays identical to the framework filter, bit for bit. That means the same cutoff and resonance handling, the same state flushing, and odd block lengths behaving exactly as before, so existing renders don't drift. The crossover's own output must not change either.

In this file the multiband crossover carries its own vector toolkit in the anonymous namespace. There is a local snapToZero that copies the framework's flush rule, a LaneCoefficients struct holding g, h and g plus r2 as Float4, and runSection, templated on a bool, which returns either the highpass or the lowpass output of a topology-preserving state-variable section. There is also a laneCoefficients helper that broadcasts the three scalars, and runStereo. runStereo takes four samples per channel, turns them into left/right pairs, runs the chain on each pair, shuffles the results back, and falls back to one pair at a time for the leftover samples.

The slot's band-pass needs exactly this machinery. It also needs one thing runSection cannot give it today: the bandpass output. yBP is already computed inside the section and simply thrown away. I don't want a second copy of the section arithmetic in the slot code, because the two copies would then have to be kept bit-identical by hand. So the section, the coefficient struct, the flush rule and the stereo driver should move into a shared header. The bool template parameter becomes a three-way output choice (highpass, lowpass, bandpass), because a bool can no longer name all the cases. Building coefficients becomes a static factory on the shared struct, and the local laneCoefficients helper goes away. runMono and the state load/store helpers stay here, since nothing else needs them yet. Here every call site just swaps runSection<true>/<false> for the highpass and lowpass outputs, and runStereo becomes the shared stereo-pairs driver. The crossover's arithmetic stays the same expression in the same order, so its output should not move. I'll also collapse a few template declarations onto one line while I'm in here, which is purely cosmetic.

Matching the framework to the bit is the hard part. The section computes yHP as h times (x minus s1 times gPlusR2 minus s2). I still need to check that the framework does the same operations in the same order, including how it forms the sum of g and r2. The coefficients must also come out of the same double-precision tan and reciprocal, cast to float in the same places. On the slot side, the coefficient update should be skipped when cutoff and resonance are unchanged. That keeps the cost the old guard was avoiding, and re-preparing at a new rate has to force a recompute.

Edge cases come next. The stereo driver's tail path has to produce exactly what the four-wide path would, because block lengths are often not multiples of four. The unused lanes 2 and 3 carry junk and must never be read back into state. The framework flushes its states at the end of each process call. So the slot filter should apply snapToZero to its stored s1 and s2 after each block, not per sample, or very quiet tails would differ.

The slot side also changes. The framework filter member goes away, along with the fixed maximum block constant, and a small filter with its own stored state and coefficients replaces it. Its process method wraps one section in the shared stereo driver and reads the state back out of lanes 0 and 1.

For testing, I want a test that renders noise through the band-pass slot and runs the same input through a fresh framework filter in blocks of the same odd length. It should assert exact equality for every sample on both channels, plus a magnitude check so a silent output can't pass. The benchmark's output-comparison settings should also gain a configuration that moves the band-pass and every voice stage off their defaults, so live renders can be compared before and after.